The local LIKE filter treats a backslash as an ordinary character, but the server uses it as LIKE's escape even under NO_BACKSLASH_ESCAPES. A local filter can therefore keep different rows than the server query does. Make local matching follow the server: "\%", "\_" and "\x" match the literal character, and a trailing backslash matches itself.

Today the matcher keeps the pattern as a flat list of case-folded code points in m_pattern. "%" and "_" are recognized as wildcards by their code point, and a backslash is just another literal. The header comment says our sessions run with NO_BACKSLASH_ESCAPES, so there is no escape. That premise is wrong for LIKE. The setting only affects string-literal parsing. The server still treats the backslash as LIKE's escape character. So "a\_b" matches "a_b" on the server and "a\xb" here. With a flat code-point list I cannot tell an escaped "%" from a wildcard "%". So I will tokenize once into Token entries with a Kind (AnyRun, AnyOne or Literal) plus a case-folded code point for literals. The backtracking match then dispatches on the kind. The escaped character is folded like any other literal, so "\a" matches "A". A backslash at the very end of the pattern becomes a literal backslash.

The header comment needs rewriting. The comment for the keyword filter builder should also say that a backslash escapes. The old tests that expected backslash-is-ordinary must flip. New tests should pin down "\_" and "\%" against both the literal character and a non-matching wildcard case, an escaped letter, case folding after an escape, and a trailing backslash that matches itself but does not act as a wildcard.